Verification of a table's files should report progress inside one begin/end bracket, and the bracket should close even on cancel or failure. Today only row-file verification does this, and only through the rowset host. BLOB and index verification, and published-updates chain verification, report progress with no bracket at all. Every file's verification should bracket progress the same way.

Today BeginProgress and EndProgress are virtuals on TBRNRowsetHost. TBRNRowsetManager::VerifyContents calls them on rowsetHost_ when it is not null, and a local struct destructor closes the bracket. The test host BlobRowsetHost counts them in ProgressBrackets. The other verifiers reach only the TBRNTableFileHost through GetHost(), so they cannot open a bracket. The fix is to move the pair onto TBRNTableFileHost, with empty defaults, and add a small RAII guard next to TableWriteBracket. The rowset, BLOB and index verifiers then all take the same scope guard from GetHost(). That beats keeping an ad-hoc struct in each verifier. It also lets me drop the rowset-host hooks and BlobRowsetHost's override and counter.

The bracket has to close when a cancel makes verify return false, and also when an exception escapes. A destructor covers both. In the test FakeHost I want a depth that EndProgress asserts is above zero, plus a count of brackets taken. The tests should check that each verify call takes exactly one bracket and leaves the depth at zero, and also that a cancelled walk leaves the depth at zero. The row-file tests switch from table_.Table.ProgressBrackets to the host's counters.